The installed-runtime fallback for WebView2 makes the plug-in bigger than it needs to be. Every dependency-log message in it is a wide-string literal, so each one costs twice its length in the binary. Parsing the runtime's version string also builds four temporary strings, only to read one number. I want the code to get smaller without any visible change. The dependency log must carry exactly the same text, and the runtime version rules must not move: four dot-separated groups of 1 to 9 digits, with the third group as the build.

Today every WriteDependencyLog call in this file takes a wide literal: "Looking for the WebView2 Runtime in the registry: ", "LoadLibrary failed; Win32 error=", the long CreateWebViewEnvironmentWithOptionsInternal "returned 0x" line, and the rest. These are plain ASCII, yet each is stored as wchar_t. RuntimeBuildNumber splits the version into a std::wstring parts[4] with find and substr, checks each part with the IsDigits helper, then runs wcstol on parts[2]. It works, but it carries allocations and library calls only to pull out a single integer.

For the log text, I will keep the literals narrow and widen them at the point of writing, through a tiny local wrapper around AnsiToWide. The conversion happens only when a message is logged, which is rare, so the cost does not matter. The benefit is that the stored text halves. I prefer this to changing WriteDependencyLog to take narrow strings, because the messages are joined with wide pieces: the registry path built from hive.name and kClientStateKey, kFolderValue, the folder and version strings, kTargetCompatibleBrowserVersion, Decimal and HexUpper8. Those stay wide, so concatenating after widening keeps every call site shaped as it is. I still need to check that AnsiToWide maps ASCII byte for byte. I expect it does, since all these literals are pure ASCII and the ANSI code page does not matter for them.

For the version, I will walk the characters once, building up to four long groups. A dot with no digits before it fails. So does a dot that would start a fifth group, any character that is not a digit, and a tenth digit in one group. At the end, the string must have had exactly three dots, and the last group must not be empty. That reproduces the old rules exactly. Empty groups were rejected before through IsDigits on an empty part, and so were more than four parts, more than nine digits, and signs or spaces. The empty string still gives -1, because count stays 0. Nine digits at most keep every group below 10^9, so a 32-bit long cannot overflow. That is the same bound the old size check guarded. IsDigits then has no callers and goes away.

The edge cases I need to get right are these. A trailing dot, as in "1.2.3.", ends with count 3 and digits 0, so it gives -1. A leading dot fails at once. A build group of "0" still gives 0, which is correctly below MinimumRuntimeBuild, and that value comes from the same function applied to kTargetCompatibleBrowserVersion. Full-width or other non-ASCII digits are rejected, because only L'0' to L'9' count.

The rest is reflowing long lines to the column limit: the CreateInternalProc typedef, kClientStateKey and the final log call. The same formatting pass touches the test sources, and the loader file's header comment should mention that, without a usable loader, calls go to the installed runtime. The static_assert on 20 argument bytes and the call itself do not change.

The tests should pin down that the dependency lines match their text to the character: the registry lookup line for each hive, "older than 137.0.3296.44, the version this plug-in targets; skipped", the engine path, the LoadLibrary lines and "returned 0x0000ABCE". RuntimeBuildNumber needs cases for a valid four-part version, three and five parts, empty groups, leading and trailing dots, a ten-digit group, a nine-digit group and non-digit characters.